When cutting with "Keep the source's encoding", only MP3 sections are copied without re-encoding. Ogg Vorbis and WMA sources are always re-encoded, which loses quality and takes time. Sections of those files should also be copied losslessly where possible. The checkbox's tooltip should then describe what happens for each format.

The tooltip on cutKeepEncodingBox_ in OptionsDialog::buildSavePages says that MP3 sections without fades are copied frame by frame, lossless, exact to the sample and fast. Once the cut job can also copy Ogg Vorbis and WMA sections packet by packet, that text is incomplete. It also hides a real difference: packet copies are exact only to the packet, not to the sample. So I am rewording it to say that sections without fades are copied, MP3 frame by frame and exact to the sample, OGG and WMA packet by packet and exact to the packet, and that this is lossless and fast.

The rest of the work sits in the cut job and the output-format code. keptEncodingRefusal has to accept OGG and WMA by comparing against their own output rate and channel count, with the WMA values coming from the profile. The copied callback gains a note that says how far the copied bounds lie from the requested ones. Join still copies MP3 only, so its refusal needs its own message. Tests should check that OGG and WMA sections are copied and carry a note that matches their decoded length, and that a WAV source is encoded with the stated reason. The checkbox's grid position stays the same.